The browser window's Home command should open the engine's own home page: the user's "Start Page" under HKEY_CURRENT_USER Software\Microsoft\Internet Explorer\Main when it holds an address, and the maker's shipped home page otherwise. The address box should show where it went, and a change to that value should apply on the next Home. Also, Stop on the main window should act exactly like the window's own Stop: halt loading, clear the busy state and leave no stale download count.

The window already tracks busy state through DownloadCount: each DownloadBegin raises it, P_Stat shows while loading, and SB_StopClick hides P_Stat and sends "Stop" to the control. The helper EngineHomePage(TRegistry&) now resolves the home page. It falls back to MakerHomePage() when the key or value is missing, blank or not a string, and it reads only the current user's hive. GoHome should call it on every press and not cache the result, so the same window follows a registry edit made between two presses. The address box CB_URL should take the new address. The main window's RSB_StopClick should route to the active window's StopCommand. It should not poke the control directly, because only the window's stop can reset DownloadCount to zero, hide P_Stat and bring CB_URL back. After that, a late DownloadComplete must not push the count below zero.

In the browser-window tests I want to pin several things. The first Home press goes to MakerHomePage(). Once "Start Page" is written, Home navigates to that address and CB_URL shows it. The test then deletes the value so later tests start clean. For Stop, I begin two downloads, clear the call log, and press the main window's stop. After that, DownloadCount must be 0, P_Stat hidden, CB_URL visible, and the control must have received exactly one "Stop". A trailing DownloadComplete must leave the count at 0. The registry edge cases already sit with the settings tests.